Today the track and waypoint converters need small private wrappers that own the current record and pass it to the public line functions. Each converter's own open, line and close functions should be usable directly as its entry points. The scanning should still be testable on its own, without writing output.

Today `track_line` takes a `track_point& current` from its caller. The converter keeps a file-local `current` inside an anonymous namespace at the bottom of the file. Small `open` and `record` wrappers reset that point and forward it, and `track_converter` points at those wrappers rather than at `track_open` and `track_line`. The waypoint side has the same layering. The wrappers exist only because the public signatures expose the carried state. I plan to move `current` to the top of the file and have `track_open` reset it, so the value is still carried from line to line but starts fresh at each open. `track_line` then takes only the output and the line, and the converter table can name the real functions directly.

Tests currently scan into their own `track_point` through `track_line`. I want a pure `scan_track_point(line, p)` that reads into a caller's point, because it keeps scanning testable with no hidden state. The header comments need updating to say that open resets the current point. The waypoint header and tests change the same way. Tests of `track_line` must call `track_open` first, then compare only the coordinate text that follows the opening. That pins down the fact that open does the reset.